The CRC-based hash routine repeats the same walk over the string as the multiply-based hash, with no note on why. Readers are likely to merge the two into one shared walker. The reason for keeping them separate should be written down so that nobody undoes it and makes hashing slower.

Under ZV_CRC_HASH, CrcHashOf is built with the sse4.2 target attribute. It walks the char16_t data the same way MultiplyHashOf does, but each step uses the processor's CRC instruction. The nearby comment says only that this is the same walk with fewer and cheaper steps, and that one process always uses the same hash. It does not explain why the loop is written twice, and that invites a refactor: one walker that takes the step as a template parameter or callback. That refactor hurts. GCC and clang will not inline a function compiled for sse4.2 into a caller built for the baseline instruction set. The shared walker would then call out once per step, and that call overhead probably eats the gain from the cheaper CRC step.

The simplest fix is to record this reasoning in the comment above CrcHashOf. Restructuring the code is not needed, because nothing is wrong with its behaviour. Only the comment changes, so the hashes and their outputs stay the same, and no new test is needed. The existing hash tests should still pass as they are.